On a dark desktop theme, hyperlink labels stay in their fixed link blue, which is almost unreadable against the dark window behind them. Links should stay in their usual colour wherever that reads on the background. Where it does not, they should take the desktop's link colour, or failing that its text colour, so that links stay legible under any theme.

Right now paintEvent sets the pen straight from CurrentColour(). That colour comes from LinkColour using the hovered and visited state and the label's own link, visited and hover colours. None of it looks at what the text sits on. The skin's surfaces now follow the desktop palette, so a dark theme puts that fixed blue on a dark surface. I'll add ShownColour() and paint with it instead. It passes the background and three candidates to LegibleOn from legible_colour.h: the current colour first, then the palette's Link or LinkVisited depending on m_visited, then WindowText.

The label paints no background of its own, so the background has to come from the parent's palette using the parent's backgroundRole. Only a parentless label falls back to its own palette. Keeping CurrentColour() as it is means the hover and visited logic and anything that queries it stay untouched. A test should check that on a dark parent palette the painted colour differs from the link blue and is readable, and that on a light one the link blue is kept.